When a packed-number field such as a P(8,3) receives a value it cannot take, the plain-words error suggests writing it "as 1234.5 or 1.5E3". Exponent notation is probably not accepted for packed fields, so the hint misleads. The message should offer only the plain decimal form.

Today the test for values a field does not take expects I_PACKED (P(8,3)) with input 'abc' to report that it takes a number of at most 12 digits before the decimal point and 3 after it, "written as 1234.5 or 1.5E3." Offering scientific notation as an example for a packed decimal is probably wrong: I expect the converter rejects an exponent for that type, or at least should not invite it, so a user following the hint could hit a second error. The fix belongs in the code that builds the packed-field message, which I still need to locate and adjust so it ends with "written as 1234.5."

I am keeping the rest of the wording as it is and only dropping the exponent example, because the digit limits are correct and other types, for example float fields, may still legitimately mention exponent notation. I'll check that the shared text is not reused for a float field before changing it. The test should pin the exact message for the packed case. The neighbouring CHAR(10) and NUMC(6) expectations stay as they are.